The launcher's button look is applied from inside the generic button control's directory and namespace, so the reusable control library carries one application's styling. The look should belong to the launcher. Applying it should also redraw the button face only once.

Today the benchmark includes the look from controls/button and calls ux::ApplyLauncherButtonLook in setUpOurs. That ties the control library to launcher styling. I am moving the look into the launcher area under its own launcher namespace. I could instead leave a forwarding header or a ux alias, but that would keep the coupling it is meant to remove. Every caller has to change with it: this benchmark, the gallery tool, and the look's test.

The test currently allows up to two face draws, one from ForeColor and one for the rest. It should now require exactly one more draw than before the call, because the settings are applied as a single batch. I expect the benchmark's setUpOurs to keep the same style and caption. Its measured figures should probably be unaffected, but I still need to check whether setup runs inside the timed region.